The helpers that convert colours between Qt's QColor and the legacy TColor type are called FromQColor and ToQColor. Those names do not say which direction each one converts. I want the conversions named clearly. The menu colour code and its tests should read unambiguously and use the same naming everywhere.

Today SetMenuColors stores the resolved selection colours with FromQColor. UpDateColors builds the header stylesheet with ToQColor on OptBackColor and OptTextColor. The MenuScheme test for the desktop scheme also compares GridSelColor and GridSelFontColor against FromQColor of the palette's active Highlight and HighlightedText. From the call site alone, "FromQColor" and "ToQColor" do not say what the other type is. I am renaming them to the explicit QColorToTColor and TColorToQColor, which state both ends of the conversion. I am not adding wrappers or keeping the old names as aliases, because two spellings for one thing would bring the ambiguity back.

The rename is mechanical, so behaviour must not change. Every caller has to switch, including the test. Callers in other files still need a search and a look, since any one left behind will fail to compile. The desktop-scheme test stays the pin. It should still show that scheme 6 takes the active palette highlight colours, now converted through QColorToTColor. It should also still show that the menu colour names list is unchanged.